The two sparse-file helpers, next_hole and next_data, each carry their own copy of the same lseek call, and each guards only its own seek constant. On a platform that defines SEEK_HOLE but not SEEK_DATA, or the reverse, one helper would consult the file and the other would not, giving mismatched answers. Both helpers should use the file or neither should, with the existing fallbacks kept, and the code should be easier to read.

Today next_hole calls lseek with SEEK_HOLE when SEEK_HOLE is defined and TAGDB_PORTABLE is not. Otherwise, or when lseek fails, it returns INT64_MAX, meaning everything is data. next_data does the same with SEEK_DATA and falls back to -1. The guards are separate, so one helper could use the real file layout while the other assumes none. Callers probably pair the two to walk data extents. A hole from the file followed by a blanket -1 for data, or the other way round, could mislead such a walk. Each helper also repeats the cast and the negative-result check, and ends with the (void) casts.

I am folding the lseek call into one internal seek_or(fd, offset, whence, otherwise) in an anonymous namespace. It returns the new offset, or `otherwise` when lseek gives a negative result. Both helpers sit under one condition that needs SEEK_HOLE and SEEK_DATA and no TAGDB_PORTABLE. The other branch defines both helpers with unnamed parameters that return INT64_MAX and -1, so the (void) casts go away. The public signatures and fallback values stay the same, so callers need no change. A test should check that a portable build returns INT64_MAX and -1. On a sparse file it should check that the real hole and data offsets come back, and that an lseek failure, such as an offset past the end, still gives the fallbacks.